The menu GL tests define their own helpers for writing a single-colour PNG and a 16×16 red cursor BMP with black corners. Other menu tests now need the same pictures. The helpers should be shared rather than copied, so every test makes identical images.

Right now this test file defines writePlainPng and writeCursor in its own anonymous scope. writePlainPng fills w×h RGB pixels with one colour and writes a PNG. writeCursor makes a red square whose 3-pixel corners are black (the colour key) and writes a 16×16 BMP. Both use ASSERT_TRUE, so a failed write fails the test. Other menu tests probably want these same images. Copying the code would let the versions drift, and the cursor's corner rule is easy to get slightly wrong.

I am moving both into the menutest support file next to RecordingCanvas, declaring them in its header, and pulling them in here with using-declarations so the call sites stay as they are. The support file then needs gtest for ASSERT_TRUE and ImageWrite, and the header needs cstdint for uint8_t. One thing to keep in mind: ASSERT_TRUE only returns from the helper, so callers cannot tell the write failed unless they check for a fatal failure afterwards. The existing tests here should behave exactly as before.